Three comments in the function and routine tests refer to "the spec" or "the spec's", which can be misread as the language specification or a test spec rather than a function's own argument spec. Someone reading the CollectLocals cases, the MakeValidatesAndBuilds context check, or the routine arity check may not see what "spec" means there. The comments should say plainly that they mean the function spec, with no change in test behaviour.

In the CollectLocals cases, the comment on the "x" case says each word is collected once and none of "the spec's" words are. In MakeValidatesAndBuilds, a comment says the context holds "the spec's names". In PushKeepsArityFlagAndCode, the arity of 3 is described as "every word! of the spec". In each case "spec" means the spec block passed when the function or routine is made. These tests sit next to others that may mention other kinds of spec, so the bare word is ambiguous. I am only going to change the comment text to "function spec", because that is the term the rest of the code most likely uses for this block. Renaming anything or rewording the assertions would add risk and gain nothing.

None of the test expectations change. The case strings, the word_count of 3u, the routine_arity of 3u, the flag check and the kCode/kCode2 checks all stay exactly as they are, so no new test is needed. The tests should still compile and pass the same way afterwards. One detail: the CollectLocals comment gets longer, but it sits at the end of its line after the aligned columns, so the layout of the table stays intact. Other comments in the project that say "the spec" may need the same wording for consistency, but that still needs a look and I am not assuming it here.